When a desktop launcher runs a program that sits in the user's own files, such as one under ~/bin, and a program of the same name stays installed, the scanner can only explain it as a moved program or as a script beside the program. A launcher that runs a user's own compiled program should get its own reason, so the report says what it really is.

The test ALauncherTakesNoFilesOfAProgramOfItsNameThatStays walks launcher forms against ways the named program stays. For each form it expects the plan to be the launcher's own files, the goesAloneTag, and a reason. Today the reason is binary. A form with a script path gets S::launcherOfScriptBesideProgram, and one without gets S::launcherOfMovedProgram. The only form with a file of the user's is the python one, run through /usr/bin/python3 with bin/mapleleaf.py. A launcher that runs ~/bin/mapleleaf-bin directly fits neither. It is not a script handed to an interpreter, and nothing was moved. So the scanner needs a third reason, launcherOfOwnProgramBesideProgram, and classification code that tells a direct user executable apart from an interpreted script.

For the test, I add a form "a program of the user's" with exec "~/bin/mapleleaf-bin %F" and file bin/mapleleaf-bin. The existing script field keeps marking "there is a user file". The expectation then splits three ways: no file means moved program, a file ending in .py means script beside program, and any other file means own program beside program. The .py suffix is a test-side shorthand that matches the forms here. The scanner itself probably has to decide from the exec line, whether an interpreter comes first, and not from the extension. The rest stays as it is for the new form too: the plan equals the launcher's own files, the tag, and no ties to the data or library folders.